Several sources, including the helper that reads the words of a PDF through pdftotext, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. They should match its output with no change in behaviour.

In pdfWords, the call to runTool for pdftotext breaks its argument list after the tool name. The static QRegularExpression built from the page and word-tag pattern opens QStringLiteral at the end of its first line, so its two string pieces hang at an indent the formatter does not produce. The formatter instead puts the whole call after "html =" with the argument list aligned, and keeps QStringLiteral beside the first piece of the pattern. The fix is to take the formatter's layout as it is, not to hand-tune a middle form the next run would rewrite again. What matters is that nothing but whitespace moves. The two adjacent literals must join into exactly the same pattern, with every escaped backslash and quote kept. The arguments "-bbox", "-enc", "UTF-8", the path and "-" must stay in the same order.

The same pass runs over the other sources, such as the fleet opening code, the first-start dialog, main and the fleet-choice tests, so that the whole tree matches the formatter. The fleet-choice test fixture also gets its own temporary directory for the settings file, which is a real edit rather than layout and needs its own check. For pdfWords itself there is nothing new to test. The existing tests that read PDF words should pass unchanged, and running the formatter again should leave this file as it is.